Running a job with an output ZIP path that is the input itself, whether the same name, a symlink or a hard link, truncates the input before it is read. With a folder input in repair mode, an output inside that folder gets read back into its own result. Any failed or interrupted run also leaves a broken ZIP at the output path and destroys whatever was there before. I want such outputs refused up front with a clear message, and the output path to change only when a complete, finalised ZIP is ready. No leftover temporary files should remain.

Today `tool_run_once` calls `zip_writer_open` directly on the output path, runs the road, then finalises. `tool_run` wraps it in a loop of up to `kMaxPasses` passes, and each pass reopens and rewrites that same path. So the output is truncated before a single input byte is read. When output and input are the same file, through a symlink or a hard link, the input is gone. When a pass fails partway, the user is left with a half-written ZIP and has lost the previous file at that path. When the input is a folder and the output sits inside it, `walk_folder` meets the growing ZIP and reads it as input.

My fix has two parts. First, before anything is opened, I compare `stat` of input and output by `st_dev`/`st_ino`. That catches links as well as identical names. For a folder input outside mode 1, with a regular-file output, I also ask the repair side whether its walk would read that file. I am adding `repair_directory_reads` there. It follows the same route as `walk_folder`: the same visited set against loops, and the same junk-name skipping. The two will then agree on what "would be read" means. A name-prefix check would miss links and junk rules, so I am not using one. If the output does not exist yet, `stat` fails and there is nothing to refuse.

Second, every pass writes into a temp file beside the output. That goes through a small `tool_output` helper: `tool_output_open`, `tool_output_writer`, `tool_output_commit`. The temp replaces the output only if the last pass finalised its ZIP. If it did not, the helper removes the temp and the old output is untouched. Writing beside the output keeps the final rename on one filesystem. One catch: that temp can itself land inside a folder input, even when the output did not exist yet. So `walk_folder` has to skip the job's own writer file, which I check with `zip_writer_is_file` on dev/ino. `output_mb` must also be measured on the file actually written, through `tool_output_written_path`, because the output path holds no new bytes until commit.

To get this I fold both entry points into one `run_job(…, max_passes)`. `tool_run_once` becomes a single pass and `tool_run` uses `kMaxPasses`. Both now reset progress and clear the report up front. The "corrected" progress flag also needs `max_passes > 1`, since a one-pass job has no correction pass. The pass loop stops on a nonzero rc or when `tool_next_aim` says no further aim is needed. Each pass reports through a `finalised` flag, which is separate from rc. A pass whose road fails after the ZIP was finalised still leaves a finalised file to commit, and its rc is what the job returns. If the commit fails, I set "输出 ZIP 收尾失败" only when no earlier message exists, and zero the sizes in the report, since they describe a file that never arrived.

Refusals get their own messages: "输出 ZIP 与输入是同一个文件：%s" and "输出 ZIP 会覆盖输入目录里的文件：%s". Neither creates a temp file.

Tests should cover each of these. Same path, symlink and hard link are refused, the input bytes are unchanged, and the report is all zero. An output inside the input folder, including one in a subfolder, is refused in repair mode. A run where writing fails leaves any existing output byte-identical; forcing a write failure probably means a file-size limit in a child process. No `.part` name remains in the output folder after success, refusal or failure. A new output inside the input folder is not read back into the result.